While the hero rides a carrier, linked to its bone, the hero picks up nothing it passes. The carrier's motion moves the hero every frame, but nothing checks that path for pickups, so power-ups along the route are skipped. When the listener's "checkPowerUps" setting is on, the ride should collect pickups the way walking does. Only actors should count, not level geometry, and the carrier itself should never count. A fast frame must not step over a pickup. A frame must also not cost an unbounded number of queries. When "checkPowerUps" is off, the ride should not query for pickups at all.

Today, on each frame while linked, update() moves the hero onto the bone's transform. It sets the rate, blends in during the first frames, and feeds eHistory the new position and a velocity computed from target.position minus previous. That is all it does. No collision query runs over the stretch the hero was carried, so any pickup on that stretch is never touched. I'll add an eTovikIA query to the listener. It is set to find all hits and to look at actors only, so level geometry is skipped and meshes, cylinders and spheres count only inside actors. It attaches to the hero lazily, on the first linked update, through an _attachQuery flag that begin() resets. link() sets the query's _ignored to the carrier so the hero never "picks up" what it rides.

A single query at the end point would miss pickups between previous and target on a fast frame. So I'll sample the way at evenly spaced points, with the last one at the target. The count comes from a small static pickupQueries(distance): one per 10 units, at least 1 and at most 5. The guard is written as !(n >= 1) so that a NaN distance also gives 1. Each sample sets the position, begins the query, iterates the hero's eALBox colliders if the hero has a box, and ends the query. All of this is skipped unless _checkPowerUps is set. The rider needs a hull for the query to have colliders, so the test fixture must attach an eHShape to the hero.

Tests should pin the boundaries of pickupQueries: 0 and 19.9 give 1, 20 gives 2, 49.9 gives 4, 50 and anything huge give 5. End to end, the collider counter should rise by exactly 5, 1 and 3 over the hero's own frame for rides of 60, 5 and 35 units. With checkPowerUps off it should rise by nothing.